On high-DPI screens, the dialog pictures come out blurry. The about logo exists only at its 96 dpi size, 197 × 77. The finder and about icons contain only a 16 × 16 image, so Windows scales them up. The dialogs should get a sharp logo for 144 dpi and icons at the larger sizes as well. The committed files must still match what the generator produces.

Today the dialog generator writes about_logo.bmp from AboutLogo(). It writes finder.ico and about.ico each holding one 16 × 16 raster from FinderIcon() or AboutIcon(). The test decodes the committed logo, checks it is 197 × 77, and compares the .ico bytes against that single-image encoding. The pictures are drawn only at one size, so that is all there is to ship. I'm making AboutLogo take a dpi and scale every length from its 96 dpi layout. That makes 144 dpi come out as 296 × 116 with crisp letters instead of an upsampled bitmap. The icons take a size and are drawn in 16-unit coordinates, so every size is the same picture drawn sharp. The list of sizes lives in gen::kDialogIconSizes, which both the generator and the test loop over. That keeps the two from drifting apart.

The dialog test therefore needs to check both logo files against their dimensions and against AboutLogo(dpi), using a small table of name, dpi, width and height. I tag each failure with the file name so it is clear which one broke. The .ico comparison builds the same vectors of FinderIcon(size) and AboutIcon(size) before encoding. The committed files have to be regenerated, and the dialog resource probably still needs a look to make it pick up about_logo_144.bmp.